When the instrument sets up its settings file for the first time, it can misbehave. If the settings path is a symbolic link that points at nothing, the new file gets created wherever that link leads. When an older settings file is carried over from the application-support folder, a named pipe there stalls the instrument, and a huge file is copied in full. Separately, a user tuning name restored from saved state that filled its whole field can end in half a UTF-8 character. The setup should only ever create its own file, copy nothing but a plausibly sized regular file, and restore names that end on a whole character.

In openConfig, once the settings file is found missing, the code calls std::fopen with "wb" on iniPath. That call follows symbolic links and truncates whatever it opens. fileExists probably reports a dangling link as absent, so we fall through and create the link's target somewhere else. I want to open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. With these flags, a link or a file that appeared in the meantime makes the open fail, and we return without loading, as the fopen failure path already does. I considered resolving links first, as WriteFileAtomically does, but here creating through a link at all is what I want to avoid. Refusing is simpler.

The legacy copy currently uses fopen "rb" and a fread loop. That blocks on a FIFO and copies any size. The other readers are moving to safefile::readRegular, which only accepts regular files, refuses a named pipe without waiting, and enforces a byte limit. I'll use it too, with a new kMaxLegacyBytes of 16 MiB. A settings file bigger than that isn't a settings file. Because I now hold a raw descriptor, the write side becomes a ::write loop. It retries on EINTR, advances past short writes, and stops on any other error or a zero return. After that come ::close and loadConfig as before. This needs fcntl.h, unistd.h and the safefile header.

In unserializeTuning, userTuningName[255] = 0 only bounds the string. An older writer that filled the field and cut without looking can leave a broken trailing sequence. When strnlen(userTuningName, 255) is exactly 255, meaning the field was full, I'll terminate at iplug::WholeCharactersLength(userTuningName, n). That function steps back over at most three continuation bytes to the lead byte and drops the character if it is incomplete. Shorter names were written whole and are left alone. WholeCharactersLength and CutNameLength are being added alongside IPreset::SetName, so this path shares the preset-name rule.

Tests should check these cases. A dangling link at the settings path creates nothing at its target. A FIFO in the legacy location returns promptly, and the new file stays empty. A legacy file over the limit is not copied, while a normal one is copied byte for byte. For tuning names, a 255-byte name ending in the first two bytes of a three-byte character comes back shortened to the last whole character. A name ending exactly on a character boundary keeps all 255 bytes. A short name round-trips unchanged.